The intrinsic-model test file repeats a check that is made elsewhere. RoundTripsUnderEveryModel round-trips warpPoint and invWarpPoint under every area-scan model and for a pincushion radial case, but the lens kernel's own tests and the calibrated-transform tests already cover these round trips. Drop the duplicate, and leave a short note saying where round-trip coverage now lives, so the suite stays lean and each property is tested once.

Today RoundTripsUnderEveryModel loops over scenes::areaScanModels(). For each point of imageGrid() it checks that invWarpPoint(warpPoint(p)) comes back within 1e-9 and that warp(invWarp(q)) comes back within 1e-14. It then sets k(-0.15) on a radial model and checks the pincushion round trip within the monotonic range. The same sweep is also spread across other files: the lens kernel's tests (proc/lens_distortion_test) and camera_calibration_params_test. Related duplicates elsewhere are being consolidated too, for example bad-input checks moving to tests/reliability and hand-rolled projection-difference helpers giving way to tfProjectionDifference. So I am removing this test instead of keeping two copies that can drift apart.

I do not want to lose track of the coverage. In its place I leave a comment that names where the round trip is checked: the kernel's tests, and the model-against-calibrated-transform checks further down this file and in camera_calibration_params_test. The neighbouring test RadialBeyondTheTurningPointGivesTheTurningPoint stays as it is, because it pins down edge behaviour that a plain round trip does not.

One thing still needs a look. I should confirm that the pincushion case (negative k) really is exercised in the kernel tests. If it is not, that case belongs there rather than being dropped quietly.